The lesson code cannot yet be tested on muting and removing students or on publishing the class notice. None of these actions goes through the lesson services interface, so tests cannot see or record them. The friend-profile lookup in the test double also always reports "not found". The test double should log these calls and should return a friend profile the test has set up, so that mute, kick and notice behaviour can be checked.

The recording double in this header, RecordingLessonServices, implements the lesson services interface. For each call it writes an entry to m_log. Its findFriendProfile logs "FindFriendProfile" and then always returns std::nullopt. The interface itself has no entries for the chat-room mute-all message, the room's own mute, the per-member mute list, kicking a member, or reporting the class notice. Code that performs these actions probably calls QXChatRoomManager and ClassSever directly, which keeps it out of reach of tests.

I am adding pure virtuals to the interface: reportSendNotice, sendAllMebTempMuteMsg, setRoomMute, setMuteList and kickMember. The app implementation forwards the four chat-room ones to QXChatRoomManager's static calls, and reportSendNotice to the ClassSever instance. The recording double declares overrides for them and logs their arguments, with booleans written as "1" or "0". I am also giving the double a public std::map of friends keyed by accid, so a test can seed profiles and findFriendProfile returns a match instead of nullopt. I chose a map over a single optional profile because a test may need several accounts, some of them missing. The fake NIM room should also start refusing chat while the room is muted or the member is on the mute list. Tests should pin the log names and argument order, and check that a seeded profile is found while an unknown accid still gives nullopt.